Loading the DAT table calls the reader once per fixed-size record, so large tables cost one library call per entry. I want the table read in larger chunks. Callers must see no difference: the same records and names, the same messages for a missing terminator or a read error, and an archive stream left positioned exactly after the terminator record, which later reads depend on. The tests do not check that position today. They also never load a table big enough to span more than one chunk, so a regression there would pass unnoticed.

Today LoadDatTable runs fread for kRecordSize bytes at a time until it reaches a record whose name starts with '\0'. Because each read takes exactly one record, the stream is left right after the terminator as a side effect. The archive already gets a stdio buffer (archiveBuffer, kArchiveBufferSize), so this is not a disk problem. The cost is the per-call overhead, paid once per entry. I'll read a block of records at a time into a local array and walk it record by record. The per-record logic stays as it is: the keep cap, Grow, DecodeFixed32 for Offset, and the memcpy of the name. The loop stops on the terminator, on a short read that returns fewer than kRecordSize bytes, or after any block that comes back less than full. A partial trailing record is still ignored, and !ended still chooses between FailRead and "Table has no end.".

The catch is that a block read usually goes past the terminator. I considered tracking the unused bytes and seeking backwards relative to the current position. An absolute seek to TableEnd(n) is simpler, though, and it matches how the tests already describe the layout. I'll do it after validation and just before handing the stream over, and turn a failed fseek into FailRead.

The tests need to record ftell on the returned stream. The Loaded struct gets a position field, set to -1 when the load fails. I'll assert TableEnd(3) in the basic case. The head test should grow to 600 entries plus the terminator so the table spans several blocks and the terminator lands partway through one. Data sizes become i % 7 so the file stays small. The expectations then change to 601 records, "F599" at index 599, and a position of TableEnd(601), for every head value.